Storing a large playlist is slow. Each channel gets a fresh random id, so every row lands at a random spot in the channel table's primary-key index. Large playlists should store noticeably faster, with channels still getting random ids and keeping their playlist order.

Today, PlaylistStoreBatch::convert fills batch.channels in parallel. It splits the channel range into shares across worker jthreads, or runs convertRange once when there is a single thread. Each ChannelDao gets a fresh random Uuid, and the threaded path is the only one that does not return early. The batch is then inserted in playlist order, so the primary-key index takes every insert at a random position. I want the ids to rise along the list so the index grows only at its end.

Sorting the rows by id would also make the ids ascend, but it breaks playlist order. I would rather keep the ids we already have and redistribute them: collect them, sort them, and write them back by position. Because the ids are the same random values in a new order, nothing else about them changes. This step must run after the workers join, so both branches have to fall through to one shared exit. An empty list should just do nothing.

A test should check that the ids of a converted batch rise strictly along the channel list, and that order and names are unchanged.